Walking forward through an updatable recordset is slow on large tables, because every row is fetched from the file on its own each time it is reached. Forward walks should read rows in batches. They must still show changes made through the same connection right away, and they must still report rows that another workstation deleted as deleted. A recordset opened after another workstation added a column should see that column. Dates should be stored and read back as the exact wall-clock text the program wrote. Today a time that daylight saving skips can be shifted.

Today, `CAdoRecordset::CurrentRow` on an updatable recordset prepares a statement of the form `SELECT … FROM table WHERE rowid = ?1` and binds the current key. It caches the single row it gets. `GoTo` then clears that cache on every move, with the comment "a row is read again whenever it is reached". So a 200-row walk costs 200 prepares and 200 steps. That is the slowness.

My plan is to build `fetchSql` once in `Load` as `SELECT rowid, <columns> FROM table WHERE rowid IN (?1 … ?N)`, with `kBlockRows` placeholders. The current row and the following keys fill one block. The rowid comes back in the result, so I can match each returned row to its key. A key with no matching row means that row is gone. Reading that position then throws `DB_E_DELETEDROW`, as the single-row fetch does now.

In `GoTo` I keep the block only when the move is exactly one step forward (index equals pos_ + 1) and the current row was not deleted through this recordset. Any jump backward or sideways drops the block. I prefer this to a general window cache: it is simple to reason about, and stepping forward is the pattern that costs the most today. Keeping a block must not hide writes. If a row is read, the connection updates the next row, and the walk moves on, the walk has to see the update. So before I serve a row from a kept block, I check whether anything has changed since the block was read, and re-read the block if so. I still need to settle the exact check.

Two smaller problems sit next to this. First, `Load` prepares its probe against whatever schema the connection last read. A column another workstation added would then be missing. So before the probe I run a trivial `SELECT 1 FROM sqlite_master` to make SQLite compare the schema cookie and reload the schema. Second, dates: `ParseDateValue` produces a local `QDateTime`, and going through local time can move a wall-clock value such as 02:30 on a day that skips that hour. I want conversions that map the program's date text to ISO text and back field by field, with no time zone involved. Validation has to stay strict: no February 30, no month 13, no hour 24. Two-digit years split at 69/68, so 69 becomes 1969 and 68 becomes 2068. `ReadSnapshot` stops converting values from storage. The conversion probably belongs at the point where a field value is handed out, so both the snapshot path and the block path share it. I still need to check all callers of `FromStorage`.

The header comment and declarations for the new date functions live in the conversion header. `ParseDateValue` stays for callers that want local time. Other code that writes dates, such as the admin code's last-login text, still needs a look to confirm it agrees with the new format.

The tests should pin down the following:
- A 200-row forward walk sees an update made through the connection mid-block.
- A row deleted by a second connection shows up as `DB_E_DELETEDROW` at exactly its position (index 150, which is position 141). The other 199 rows read correctly.
- A table of declared types and the ADO type and size each maps to, including spaced `varchar ( 20 )`, bare `TEXT` as memo, an empty type and `UNSIGNED BIG INT`.
- A table of date texts, covering both accepted and refused forms, the DST-skipped time, and `IsoToDateText` refusing input that is not ISO.